When a page row holds values past the last column of its grid, for example because the grid definition was narrowed, saving the page silently drops them. When a page names more than one grid, the earlier grid's rows are overwritten. Both should be kept exactly as stored, and the user should be warned.

Today GridView holds only the `rows x columns` cells. Anything a row stores past the last column is never kept, so composing the page writes it back without those values. The renderer walks the lines with `inGrid_` state, and each "GRID:" line restarts the grid. That is why two grids on a page come back as copies of the last one. PageView also has a `missingGrids` set for grids that could not be laid out. Now that the page is read as items, with each grid's rows taken through `GridRows(lines, item)`, the renderer knows which rows belong to which grid. Kept-as-stored handling can then probably sit with the grid item itself, so the set can go, though the compose side still needs a look to make sure it no longer reads it.

I don't want to widen `cells`, because that would put the extra values on screen. Instead I add `extraValues` to GridView: a map from row index to the values past the last column. It lists only rows where some value is not blank. That way a row like "|||| |" adds nothing, while a row holding only " x" past the columns still survives.

Each case gets one message. For a narrowed grid it says the values are not shown and are kept as stored. For several grids it says only the last grid's rows can be shown and the others are kept as stored.

The tests should pin down:
- the composed lines for each case,
- the message appearing exactly once,
- the case where the last grid is missing, so every line stays as stored.

The old round-trip cases that expected extras to be ignored, or expected both grids to be rewritten, need to change.